An index page with too many entries is refused on write with a bare "Unspecified error", which says nothing about what went wrong. The refusal should say that an index page was not written, how many entries it had, how many bytes they take, and how many a page holds. Separately, when the shared fixtures folder is absent, the fixture tests should report it through the project's common missing-fixtures handling instead of quietly skipping.

Right now the test for an overfull index page only checks that WriteIndexPage throws a JetError and that the output buffer stays 0xAA. That accepts a JetError with nothing more than "Unspecified error", and that is what users would see. I want the description to carry the reason. The test builds 700 entries of 3-byte keys, and the expected text is "Unspecified error: an index page was not written: its 700 entries take 4201 bytes, more than the 3616 a page holds". The writer probably needs to add this detail where it already finds the overflow, and it must still throw before it touches the buffer. I'll catch the JetError and compare description() exactly, and call ADD_FAILURE if no throw happens. Keeping the out[0] check confirms that nothing was written.

The fixture-driven test here, FixturePagesRoundTrip, calls GTEST_SKIP when FixturesDir() is empty. The shared test utilities now route this through TRAVOXA_SHARED_MISSING from shared_fixtures.h, so I'll switch to that macro with the same message stream. I still need to check that this file gets the header by way of its includes.